Some families of built-in functions count 0.5 as true for their switches (motion and collision, the drag-and-drop actions, and others), but this rule is scattered across private helpers in each file. At least one switch, `position_change`'s "perform events" argument, still reads 0.5 as false. Every such switch should follow its family's rule consistently, and the argument rules should say which families use which truth test.

The shared argument header has one truth test, Arg_Bool. It goes through Real_IsTrue and, as the header says, is true only above 0.5. Families whose rule is "at least 0.5" each define their own copy of that test. The motion/collision file has Flag, and the drag-and-drop actions file has On. I expect the other listed families (planning, instance_copy/instance_change/instance_deactivate_all, texture_set_*, ds_list_sort) have similar local helpers or inline comparisons; I still need to check each one. Because every file rolls its own test, one slipped through: F_PositionChange reads its perform switch with Arg_Bool, so 0.5 counts as false there, unlike the rest of its family. I'll add a shared helper next to Arg_Bool that tests >= 0.5, document in the header which families use it, replace Flag and On with it, and switch F_PositionChange over.

While editing those files I'll also drop the thin wrappers A/I/R/B in favour of calling Arg_Real/Arg_Int directly. This is only a cleanup, but I must not turn any wrapper into a different truth test by mistake. The particle file's B wrapper is deleted, so its uses need a look to confirm they go back to Arg_Bool. A test should pin 0.5 as true for position_change's perform argument and for a collision function's precise/notme switches. It should also check that Arg_Bool still treats 0.5 as false and -1 as false.